The number of seconds in a day is hard-coded separately in several files: the archive writer, the flight summary, the truth comparison, the simulator and the clock handling. Each has its own local constant or a bare 86400. The value should be defined once and shared, so these places cannot drift apart.

In this archive file, `iso_time` uses a file-local `kDay` (an `std::int32_t` of 86400). It splits `elapsed` into whole days, which it adds to the day number, and a remainder of seconds, which it formats as HH:MM:SS. Elsewhere the same value shows up as a local `kDay` of type `std::int64_t` or `int`, as `kSecondsPerDay` in the clock-stepping code, and as a bare literal in the simulator. I want one definition in a shared core constants header. Every user includes that header and refers to `kSecondsPerDay`, and the local copies go away. The simulator's `kZeroCelsius` can move into the same header under a shared name.

Here the only thing that changes is which constant `iso_time` divides by. `elapsed` is `int64_t`, so the arithmetic is still done in 64 bits whatever type the shared constant has. The cast of the day count to `int32_t` stays as it is. I still need to check what type the shared constant has in the header. A test should confirm that `iso_time` output is unchanged for an `elapsed` just before one day, exactly one day, and more than one day.